Reading an XML start tag walks attribute values one character at a time, which is slow when values are very large (for example, embedded data). Start tags should be read faster, with results identical to today's, including for unterminated values.

MarkupScan::ReadStartTag now keeps a quote variable and, while it is set, spends one loop iteration per character of the value, comparing each one against the opening quote. Only the closing quote matters there: it clears the state and sets fresh so the next name starts cleanly. Nothing else in the loop runs inside a value. So I can find the matching quote with QByteArray::indexOf, starting right after the opening one, and move i straight to it. That lets the library's search do the work, and the quote variable goes away. If there is no closing quote, I set i to xml.size() so the loop ends, just as the character-by-character scan would, and the tag is left unfinished. Setting fresh to true after the jump matches the old state after a closing quote.

The other quote character inside a value must still be skipped as plain text. A '>' or '=' inside a value must not end the tag or mark a name. Tests should cover both quote styles, a '>' inside a value, a value holding the other quote, an unterminated value at the end of the input, and an attribute name that directly follows a closing quote.